Tests that open a slider entry box and then type into it sometimes lose keystrokes. They wait only for the box to be mapped, but a box can map before it takes the input focus, so the first keys go elsewhere. Tests should wait until the box actually holds the focus before typing.

Right now the control-panel tests call waitForMappedWindow for the "Slider ..." box and then call typeText straight away. Being mapped does not mean the box has the focus. If a box maps before it takes the focus, the first typed characters go to whatever window had it before, and an entry like "100" arrives cut short. I want a helper that first finds the window the same way and then polls XGetInputFocus until the focused window is that one. It should sleep kPollInterval between polls and give up at the same deadline. The deadline is computed before the mapping wait, so the whole call stays within one timeout budget instead of two.

The header needs the declaration. It should default to TitleMatch::kWhole, like its sibling. Three call sites that type next, in the hostile-input test and two window tests, switch to the new helper. The openBox lambda can simply return the bool. One edge case is a window manager that hands the focus to a frame rather than to the client. The check compares for exact equality, so that case would time out, and it is worth keeping an eye on in the test that runs under a window manager.